The test host gives a test no way to act from inside a resource lookup or a graphics-host call. A real host can call back into the module in the middle of such a call. Widget tests need to check this re-entrant case: a release made while the widget is still taking capture, or bounds or a picture changed while a press is being handled. Tests should be able to run their own code during lookUpResource and during each graphics-host request, after the host has recorded the call and before it returns its answer.

Today lookUpResource records the (name, kind) pair and then returns. On a miss or a null uri it returns ResultFailure straight away; otherwise it assigns the bytes and returns ResultSuccess. The graphics-host methods also just count or record and return: fetchDrawingFactory, requestRepaint, requestRemeasure, the three pointer-capture calls. There is no point where a test can step in. To let a test re-enter the module, each call needs a hook that runs once its effect is in place. For the lookup that means after the bytes are written, so a callback that reads state sees the same answer the widget will get. For capture, the hook runs after captured is set or cleared.

I will compute found first, write the bytes if there is a hit, call host.onLookUp, and then return the result. The hook then fires on a miss as well, not only on a hit. In fetchDrawingFactory I will addRef only when the factory is non-null, call the hook, and decide success from *out afterwards. queryPointerCapture still fails early on a null pointer. Otherwise its hook runs before the value is written, which lets a callback change capture and have the query report the new state. A small private hook() helper checks host.graphics.onCall for null, so tests that leave it unset behave as before. The GraphicsCall enum names each call so a test can react to only one of them, such as TakeCapture.

Tests should pin these cases. A joystick jump uses bounds changed inside the capture call. A scroll-bar release made inside the capture call leaves the thumb unpressed, and a press made inside the release send leaves it pressed.